Runs can only write pictures as uncompressed BMP files, and nothing records what happened to each page. Users want PNG output as an option. They also want a per-page record of size, file bytes, time taken and whether the page was written, skipped or failed, with the reason.

Today RunState holds stop flags, a page count, the current page's capture width and wait, and the running and closing flags. Nothing in it says which picture format to write. Nothing carries information about a page from whoever requested it to the rendering. OutputPathFor always appends "bmp". CaptureToFile returns a bare CaptureOutcome, so the size and byte count of the picture are lost. A crawl that knows an entry's kind and answer has nowhere to put them before RenderPage runs.

I'll add an OutputFormat to RunState, defaulting to kBmp so the window keeps writing bitmaps. Next to it goes an EntryRecord the caller fills in. RenderPage takes that record out with std::exchange and completes it, so a stale record never leaks into the next page. It also times the page with steady_clock, and the time is added to the record rather than overwriting it. The state is the one object the crawl and the rendering already share, which is why I'm using it instead of threading new parameters through every call.

OutputPathFor, CaptureToFile and the capture code need the format too. Tests should check that a kPng path ends in "png" and that each capture outcome maps to the right EntryOutcome and reason. kClosing should map to skipped with the reason "stopped".